Postprocessing a tube is slower than it needs to be, and the cost adds up across a batch of many tubes. Each run reads the whole series file twice: once without 29 February and once with it. Every number is parsed by the general free reader. The large work arrays are zero-filled up front, and the values are sorted with a plain comparison sort. I want each tube processed noticeably faster. The .sta, .reg, .foe, .his and .cor files must stay identical to the bit, and long series that exceed the capacity must still be handled.

Today `run` calls `readPass(seriesPath, false)` for pass 1 and later `readPass(seriesPath, true)` for pass 2. Each call opens a free reader on the file and walks all realisations and years, so the biggest file in the run is tokenised and parsed twice. The arrays `values_`, `dayTable_`, `deviations_`, `squares_` and `prefix_` are `std::vector<double>`, so constructing the Postprocessor writes zeros over tens of megabytes before any tube starts. After that, `SortAscending` sorts `values_` by comparison.

Both passes read the same tokens in the same order. The only difference is whether 29 February is kept. So one read can fill both lists: pass 1 into `values_` and every value into a second array, `series_`. There is one catch. Pass 2 holds more values than pass 1, so it can outgrow its capacity even when pass 1 fits. When it does not fit, I keep pass 1, leave pass 2 unkept, and let the later step read pass 2 on its own the old way. A flag records which case applies, and the pass-2 step in `run` becomes "take the pass with leap days", which costs nothing when the values are already there. Checking the file's head (probably start year, realisations and years) gets its own helper so both routes share it.

Parsing is the other half of the cost. The fast reader splits the text into tokens and converts each one itself. It has to return exactly the double `valReal` returns, including the sign of a negative zero. It has to refuse exactly the tokens `valReal` refuses: exponents, stray commas, doubled signs, hex and words are all cases to check. Writing a parser that covers every free-reader quirk is risky. So the fast route reports failure on anything it cannot vouch for, and the slow route then reads the whole text through the free reader. Output stays correct even on an odd file.

For memory I switch the big arrays to `unique_ptr<double[]>` with no initialisation. Every element is written before it is read, and pages that are never touched cost neither memory nor time. The address space grows past the old 48 MB, but a small tube only touches what it uses. The correlogram no longer needs `prefix_`. `deviations_` and `squares_` sit idle until the correlogram runs, so they can serve as scratch buffers for a radix sort of `values_`. The radix sort must put the values in the same ascending order as the old sort, so the univariate statistics, histogram and duration line do not change.

Other things have to move with this. The `stepTimes` labels now cover one combined read and a separate sort, and there is no separate pass-2 step, so the header comment needs updating. The comments on file-level behaviour and memory also change. The benchmark should run one tube before timing, because the first tube pays for the first touch of every page.

Tests should pin down the following. `readSeriesNumber` must agree with `valReal` bit for bit, and refuse the same tokens, over a list of tricky inputs. The correlogram's lag sums must match the plain loop exactly, for several lengths and lag counts, and must not write past `lags`. The existing test that checks every output file against its definition has to keep passing unchanged.